When a database component fails, the error text comes straight from the server or driver. It can quote a converted value or the connection string, secrets included. The connection should carry the set of secrets to hide, so every failure it raises comes out with them masked.

Today TADOConnection raises tav::Error with the database's own text, with only the vendor tags stripped, and that text reaches the log unmasked. The connection code masks the site password in ConectaBanco through a local OcultaSenha, which skips passwords shorter than four characters. The close path in DesconectaBanco masks nothing. Masking is scattered: the text log keeps a non-owning pointer to a Segredos that must outlive it, and the connection holds nothing at all. I want the secrets to live on the object whose failures carry them. So TADOConnection gets a Segredos held by value, set with OcultaSegredos and read back with SegredosOcultos. An empty set masks nothing, so connections that never set it behave as before.

Holding it by value avoids the lifetime rule the log's pointer imposed, and that log member goes away. In ConectaBanco I mask with the connection's set and then with the site's own password, so the password stays hidden even when the connection holds nothing. The FreeTDS trace text gets the same treatment before it is appended to the message. DesconectaBanco then masks with the connection's set. The component code that raises errors from the server probably also needs to apply SegredosOcultos, and that still needs a look. Tests should check three things: a driver message that echoes a stored secret comes out masked on open and on close, the site password is masked even when the connection's set is empty, and an empty set leaves messages unchanged.